The blitting benchmarks (frame memcpy, tile screen, transparent sprite, 4x stretch, for both kit and SDL) only report mean, median and standard deviation over repetitions. On a shared machine those figures absorb noise from other work. I want each benchmark to also report the fastest repetition, so comparisons between kit and SDL are stable.

Each benchmark is registered with a bare BENCHMARK(...). When it runs with repetitions, Google Benchmark aggregates them into mean, median and stddev. On a busy machine every repetition except the quietest one also measures whatever else is running, so even the median drifts between runs. The minimum is the closest thing to the cost of the code alone. Google Benchmark lets me attach a custom statistic with ComputeStatistics, taking a name and a function from a vector of times to a double. I'll add a "min" statistic to every registration. I could pass a lambda at each site, but the same function is needed here and in the SDL benchmark file, so it belongs in the shared bench helpers next to tilePixels and the SCALE constants. That keeps both backends on the same definition.

The function has to handle an empty vector. It returns 0.0 rather than dereferencing min_element of an empty range, and it needs <algorithm>. The extra statistic only shows up when repetitions are requested, and the existing aggregates stay. To check it, I'd run with repetitions and confirm that a _min row appears for every benchmark and is never above the mean.